The automatic head layout places only rotary sprinkler bodies. Lawns are often watered with static spray bodies fitted with fixed, adjustable, rotary or strip nozzles, and those cannot be laid out today. The layout needs to pick a static body and a nozzle, by catalogue number or by nozzle kind, and optionally throw over hard surfaces. It also has to know each nozzle's throw, arc range and flow at the network pressure, and to aim each placed head. The flows it plans with must match what a placed head computes for itself, or the layout's figures and the drawing will disagree.

Today `CWStaticSprinkler::FlowFromArc` works out the flow of an adjustable nozzle inline, and writes straight into the head's `flow` and `flowNominal`. It does this for the VAN kind (`kKindVanNozzle`) and the MP kind (`kKindMpNozzle`). For VAN it interpolates between table angles and clamps to the end entries' flows. With no entries it sets `flow` to 0 and returns before touching `flowNominal`. For MP it returns error codes: `kFlowNoEntries`, `kFlowAngleTooSmall` or `kFlowAngleTooLarge`. A single entry is treated as a fixed arc, using `mpPointIndex` when it is between 0 and 6. The layout code needs exactly this arithmetic for a nozzle that has no head yet, but the code only runs on a head, uses the app's current source pressure, and has side effects.

I'll lift the calculation into a free function in an anonymous namespace, `adjustableFlowAt`. It takes the nozzle, the point index, the arc and the pressure, and returns the flow. `FlowFromArc` becomes a thin caller, and it must keep its old quirks. When a VAN nozzle has no entries, `flow` becomes 0 but `flowNominal` is left alone, so I return early in that case. Otherwise `flowNominal` is set only when the flow is not an error code, which matches both old branches, since VAN never produced an error code. The alternative was to build a temporary head and call its method. That would mean dragging geometry, zoom and app state into a pure query, so a shared function is cleaner and keeps the two paths identical by construction.

On top of it I add `staticNozzleReach`, which summarises one nozzle at a pressure, and `staticNozzleFlow`. For the fixed kinds it reads the throw and flow from `fixedRowOf`, and the min and max arc are both the fixed angle. For VAN and MP the throw comes from the first row. The arc range runs from the first to the last row, and the flow is taken at the largest arc, with point index -1 so the catalogue interpolation is used. An MP nozzle with one entry is marked `fixedArc`. For strip and rectangular-rotary nozzles it interpolates width, length and flow across the strip rows by pressure.

A reach is `usable` only when its values are positive and finite and the flow is not an error code. A nozzle with no data, or of an unknown kind, comes back unusable. `staticNozzleFlow` routes adjustable kinds through the shared function at the given arc, so an arc outside an MP table still yields the error code, as the header comment promises.

The layout also has to aim heads, so I add `TurnTo(from, to)`. If `from` has no length or the head has no nozzle, it does nothing. For a circular nozzle, the arc start goes along `from`. The end goes along `to` when the arc can be set, meaning a VAN nozzle or an MP nozzle with more than one entry. Otherwise a fixed arc is rotated by its measured span, and a full circle keeps its end on the start. I update both the pixel and plan coordinates, then call `FlowFromArc`. The reduction is reapplied only for adjustable kinds and non-error flows. For a strip, I drive `dragStrip` with a point 1000 pixels along `from`, temporarily setting the grip flags and then restoring them.

Tests should check three things. The flow from `staticNozzleFlow` must equal what a placed head computes at the same arc and pressure, including the MP error codes. An empty VAN table must leave `flowNominal` untouched. And `TurnTo` must keep a fixed arc's span while letting a settable one follow `to`. The CLI, the dialog and the benchmark also need the new body and nozzle options.